The clamped Floyd–Steinberg ditherer works out two things about its palette on its own. One is how far apart the palette colours are. The other is how closely a sample of the picture's pixels fits the palette. Both are computed inside the ditherer and nothing else can reach them. Other parts of the palette-reduction code now need the same figures, and separate copies could drift apart and disagree. The ditherer should get both figures from one shared place that others can also use. Its output must stay exactly as it is now, including its fallbacks for lookups that do not list their entries and for empty pictures.

Today `PaletteFloors` handles the spacing itself. It reads every entry through `lookup.Entry`, up to `min(Colors(), 256)`. If any read fails, it returns all zeros. Otherwise, for each entry it finds the smallest nonzero largest-channel difference to any other entry, and stores half of it, rounded up. `Prepare` handles the fit. It samples every 4th pixel of every 4th row, looks each one up, and sums the squared RGB distance to the chosen colour. From the sum and the count it sets `tooFar_` as `TooFar * sum / count + TooFarBase`, capped at `1 << 30`. Neither calculation is specific to clamping. One is a property of the palette and the other is a property of the palette against a picture, so palette-building code may want them too.

I will move the raw measurements into a shared palette-spacing unit. That gives one function returning each entry's nearest-other distance as a 256-entry array, and one returning the pixel count and the sum of squared distances. The ditherer keeps only what is its own: halving the spacing into floors, and turning the average into its `tooFar_` threshold. I don't want the shared function to return halves or thresholds already built in. A caller that wants the raw nearest distance would then have to undo the rounding.

The edge cases have to survive the move. The spacing function must return zero for every slot when the lookup cannot tell its entries. It must also return zero for slots past the palette's size and for an entry with no distinct neighbour. Then `(0 + 1) / 2` still gives a floor of 0, as before. The fit function must keep the same step-4 sampling and the same squared-distance sum, or `tooFar_` moves for every picture. When it samples no pixels, `Prepare` must leave `tooFar_` as it was, as the old `count > 0` guard did. The sum stays 64-bit and the cap stays in the ditherer.

Tests should pin all of this down. Floors for a small known palette must match the old values. A lookup whose entries cannot be read must give all-zero floors. The measured fit on a known picture must equal the sampled sum and count. An empty picture must leave the threshold untouched. Dithered output on the existing test images must be byte-identical to before.